When the store's host accepts the TCP connection but never answers, as a wedged server or a port owned by some other service would, `loopsense fetch` hangs for ever. Nothing bounds the wait, so scripts and cron jobs stall without a message. The fetch should give up after a sensible default wait and print the usual one-line "cannot reach the store" error with exit code 2. The wait should be settable from the `[TSDBConnection]` section of the config as `connect_timeout`, in whole seconds. A value that is not an integer should be refused like the other bad keys.

Today `get_conn` passes host, port, user, dbname, client encoding and application name to libpq, but no `connect_timeout`. Leaving it out means libpq waits indefinitely. Against a listener that accepts and then stays silent, the fetch never returns. The config loader in `TSDBclient::load_config` reads host, port, user, password, dbname and autocommit, so there is no way to set a limit. The fix is to hand libpq its own `connect_timeout` keyword. I prefer that to a timer or alarm wrapped around the connect, because libpq already reports the failure as "timeout expired". That failure then flows through the same StoreError path as any unreachable host, so the one-line message and exit code 2 come for free.

The setting gets parsed with `ini::to_integer`, which already rejects something like "2.5" with the standard "is not an integer" line. It then travels in `TsdbConfig` to the connector, which gains a trailing `connect_timeout` parameter, defaulting to 10 on `get_conn` and in the config. The connector signature changes, so every connector lambda, including the test harness in the client tests, needs updating. Libpq's quirks are worth documenting rather than fighting: 0 or less waits for ever and 1 is treated as 2. I pass the number through unchanged rather than clamping it.

An end-to-end test should bind a loopback listener on an ephemeral port, call `listen` but never `accept`, and set `connect_timeout = 2`. It should run the binary under `timeout 120` so a regression fails the test rather than hanging it. It should then check for exit code 2, empty stdout, and a stderr that starts with the "loopsense: cannot reach the store at 127.0.0.1:port/plant: " prefix. Stderr should also end with " failed: timeout expired" and be exactly one line.